The command-line sources are not laid out the way the project's formatter settings now want. Short guarded returns are split over two lines, calls are wrapped well before the line limit, several case labels share one line, and empty loop bodies span two lines. Every later edit drags in unrelated formatting churn, and any formatting check fails. The wanted outcome is the whole tree formatted consistently, with no change in behaviour.

The split command's file wraps code at a narrower width than the formatter now allows. The "cannot write" guard in both splitByEvents and splitOne puts its return on a second line. The EventSplitOptions initializer in runSplit breaks mid-argument list, and the runBatch call in runSplit gives `line` a line of its own before the first lambda. The sibling command files have the same pattern: the report and render entry points call runBatch the same way. Elsewhere, case labels are grouped on one line, a nested ternary is hand-aligned, and an empty while body is split across two lines.

I want one mechanical pass of the formatter over every source file, not hand-tweaks to the few lines I next touch. Doing it all at once keeps this churn out of real changes later and lets a formatting check pass cleanly. I keep the formatter's choices as they come, even where they look odd, such as the padded first branch of the header-byte ternary or a string literal opening on the line after `tr(`. Hand-adjusting them would only be undone on the next run. Comments, for example the note about writing the two copies side by side, stay as they are.

Nothing semantic may move. The operands of every condition, the argument order in each trf and fmt::format call, and the fall-through of the grouped case labels must stay the same. So must the lambdas passed to runBatch, including the bare testOne. To check, I build, run the existing tests, expect no change in their results, and confirm the formatter reports nothing left to change.